In a shop without a cloud account, product pictures are stored in a local folder, and any caller can write any object path there. Documents are now checked against the access rules, so picture writes also need a check. Anyone not allowed to store at a path should get "permission denied: <path>" and nothing should be written.

Today EmbeddedObjects::putObject turns the object path into a file path, returns that failure if the conversion fails, and then writes the content-type file and the picture. Nothing asks who is calling. The embedded document backend is gaining a caller and a check of the access rules, including mayStoreObject for picture paths. The object store lives separately and does not know about accounts or documents. So I give it an optional asynchronous predicate over the object path, set in the constructor. This keeps EmbeddedObjects free of the backend and of AccessPolicy. An empty predicate allows every write, so existing construction and tests keep working through the default argument.

The check runs after path validation, so a bad path still reports its own error. It runs before any file is touched, so a denied write leaves both the old picture and its type file in place. The error text matches the backend's "permission denied: " prefix. Wherever the store is built, the backend's mayStoreObject probably still has to be passed in. Tests should cover three cases: a denying predicate writes nothing and returns that message, an allowing one writes, and a missing predicate writes.